The teacher's window now reads the week, month and school year ahead once the first overview stands, but the timing run still measures only one kind of period switch: a cold one, with the kept figures forgotten first. It cannot show what reading ahead gains. It also treats any overview or pupil signal as the answer to whatever it is waiting for, so a stray repaint can end a measurement early. The timings should report each period both straight from the database (with the database share per period) and after it has been read ahead, and each sample should only count the signal it was waiting for.

Today the run is driven by a single counter, `step_`, in `next()`. The first `3 * rounds_` steps call `forgetFigures()`, start the timer and switch to week, month or school year built from `first_.first`. One step returns to `first_`, and then up to `rounds_` steps open a random pupil. `shown()` records the elapsed time for whatever `current_` points at. For any period step, it also pushes the reader's `lastWorkMs()` into one shared "waarvan in de databank" sample. `shown()` takes no argument, so both the overview and the pupil signal feed it without telling which one arrived.

Now that the window reads ahead, two phases need their own numbers. The cold phase has to stay truly cold, so `runTimings` switches reading ahead off before anything starts. Otherwise the first overview would set the ahead lane going and spoil every later sample. After the cold rounds I switch it on, call `readAhead()` and wait until `readingAhead()` is false. Then I run the same rounds again without forgetting anything. The database time is different for each period kind, so I keep it per kind (`database_`) and print it under its cold line. The warm runs get no database sample, because the asked lane does no work for them.

Growing the counter arithmetic for a third phase plus a waiting step would be fragile. So I build the whole plan up front as a list of closures, and `next()` just pops and runs the front one until the list is empty. The waiting step polls every 50 ms through `QTimer::singleShot`. It gives up after 1200 tries, which is roughly 60 s, so a slow or failing read-ahead cannot hang the run. Anything not read ahead by then simply gets measured as it arrives. The periods must now be built from `w_.today()` and not `first_.first`. The window reads ahead from `today_`, so only those period keys will find the read-ahead figures.

The stray-signal problem is handled with an `awaiting_` flag and a `shown(bool pupil)` that ignores a signal unless a step is waiting and the signal's kind matches. The kind matches when `current_` is the pupil sample for a pupil signal, and otherwise for an overview signal. The returning step sets `current_` to null, so it still moves on at the first overview. The read-ahead step clears `awaiting_` itself, because overviews that arrive while it waits are no answer to anything. `work_` becomes a pointer that is cleared after each use, so a warm sample never picks up a stale database time. The labels get longer, so the print width grows from 28 to 34 columns.

Things to keep in mind: `forgetFigures()` now clears the ahead set as well, so the cold runs stay clean even if something was already on its way. If no pupil has done any work, the pupil steps are simply not queued, as before. The window side also has to forward a read-ahead answer for the period that is being waited on. I believe it does that by way of `AheadTicket`. Otherwise a warm switch made while the period is still on its way would never signal.

A test run with one round should print the start line, then three cold lines each followed by its database line, then three warm lines, the pupil line and peak memory. The warm medians should sit well below the cold ones. The run must also end by itself even when reading ahead is slow.